The tag-reading header uses `std::convertible_to` in the constraint on `StringIx` but does not include the header that declares it. It only compiles when some other include happens to pull that header in. The header should compile on its own, and it and its tests should match the project's formatting.

`StringIx` is a template constrained on `std::ranges::input_range`. It also requires that the range's const reference type converts to `std::string_view`. That conversion check is `std::convertible_to`, which lives in `<concepts>`. The include list has `<cstdint>`, `<initializer_list>`, `<iosfwd>` and others, but not `<concepts>`. So the header works only because `<ranges>` or something similar probably brings it in on current toolchains. I add the include explicitly rather than trusting that path, since standard library implementations are free to drop such transitive includes.

While I'm in the file, I let the formatter reflow the `requires` clause. It ends up on the line with the return type, and the parameters wrap onto the next line. That is layout only: the constraint, the signature and the loop that returns the first matching index or -1 stay the same.

The test file probably needs the same pass. The initializer tables there come out re-wrapped, with their values and comments unchanged. No test behaviour changes, so the test is that everything builds and the existing cases still pass.